The options menu's audio setters discard everything passed to them. Toggling music or sound, or moving a volume slider, changes nothing. The menu needs to remember the chosen on/off states and volumes so they can be applied and shown, with volumes as fractional values instead of integers.

Right now each of the four setters on MenuOptionsExt (setMusicOn, setMusicVolume, setSoundOn, setSoundVolume) is an empty body with its parameter name commented out. Whatever the menu passes in is thrown away. applyVolumes is empty too, so nothing can reach the audio system. The volume setters take int32_t. I want the volume treated as a continuous level, probably a 0–1 range, so the signatures move to float. That also means the header declarations and every caller passing integers need a look.

The simplest useful step is to store each value in a member: _musicOn, _musicVolume, _soundOn, _soundVolume. Later reads and applyVolumes then have something to work with. These members have to be declared and given sensible defaults in the header, or an uninitialised float or bool gets read before the first set. I'm leaving applyVolumes empty for now and not clamping volumes here. A test should check that each setter's value reads back unchanged, including fractional volumes.